On x86-64 builds, each column of the long multiplication runs the product sums in the x86-64 routine. The carry, the bias and the split into a digit and the next carry are then still done in portable C++. The column is the hot loop of mul, so the extra trip back costs time on every column. I want the whole column step, from carry in to digit and carry out, done in one x86-64 step on those builds. Results must stay exactly those of the generic path, and other builds must not change.

Right now `biasedColumn` starts a `Sum` from the carry `q` plus the two halves of `kBiasedAdd`. It calls `addProducts` for `(count + 3) / 4` steps of four, and on x86-64 that only forwards to `x86_64::addProducts` with `s.low` and `s.high`. `splitBiased` then splits the biased total. It divides by 3^kLimbTrits with the reciprocal `kRadix3.byPow3[kLimbTrits]`, which gives `v`, `d` and `shift`, and uses `kLimbMost`. So the two-limb sum goes out to the assembly, back into C++, and through the split separately. The products and the split never share registers.

My plan is to give the x86-64 build its own `biasedColumn` that calls one fused routine, `x86_64::splitColumn`. Its constants go into a constexpr `ColumnConstants` block: low and high bias, `v`, `d`, and `kLimbMost`. I pass the shift as a template argument, since it is a compile-time value and the routine probably wants it as an immediate. I keep the generic `biasedColumn` and `addProducts` as they are for other builds and only fence them with the preprocessor. The x86-64 `addProducts` wrapper goes away. I still need to check that nothing else in this file calls `addProducts` on x86-64, and that `splitColumn` and `ColumnConstants` exist with these parameters on the x86-64 side. I could have kept the two calls and let the compiler inline them, but the product routine is opaque to the compiler, so the sum has to be handed back anyway.

The step count still rounds `count` up to whole groups of four. That relies on the operand padding, which stays the same. The fused split has to match `splitBiased` bit for bit, including when the biased total is near its largest and for any incoming carry. A test should compare x86-64 columns with the generic path over short and long counts, counts that are not multiples of four, extreme limbs and extreme carries. It should also compare full products.